Command-line arguments that contain non-ASCII characters reach the launcher rules in a different 7-bit form from all other text the client converts, so an argument like "-L 2.1éß" does not come out as the transliterated "2.1ess" the rest of the client would produce. Arguments should be converted the same way as other text. Separately, the main font is created at a hard-coded size of 8 rather than at whatever size the configuration holds.

Today OnInit builds the argument list with a local command_line helper that runs each argv entry through wxString's ToAscii. That is wx's own narrowing, not the project's. Elsewhere the client uses wx_string_to_ascii, which goes through UTF-8 and vesk_utf8_to_ascii and transliterates, so accented letters turn into plain ones and ß turns into "ss". The launcher rules therefore see a different spelling than any other part of the client would for the same input.

I'll move the conversion out of the app file and into the text conversion module, next to wx_string_to_ascii, as command_line_to_ascii. There it can be declared in the header and tested without starting the app. I'll have it take const wxChar* const* so a test can pass a plain const array. Each argument goes through wx_string_to_ascii into a vesk_fixed_string and is then copied into a std::string. I could just change the call inside the old local helper, but that would keep the logic in a file a test cannot easily reach. One edge case: wx_string_to_ascii appends nothing for a string it cannot convert. Such an argument then becomes an empty string, but it keeps its place, so argc and the positions stay aligned. The app file needs to include text_convert.h, and the old helper goes away.

While in OnInit I'll also create the main font from OConfig::get_main_font_size() instead of a literal 8. The font is built before load_system_config runs, so at that point the value is probably still the default of 8 that the comment mentions. The test should check that "quendris", "-L", "2.1éß" converts to "quendris", "-L", "2.1ess". It should also check that process_launcher_arguments then leaves launcher_version at "2.1ess".